The menu tests for skinned forms each build their own fixtures: the MenuItem skin strip and its colours, the way a WM_DRAWITEM or WM_MEASUREITEM is sent and read back, the solid test picture, the check-mark ink count and the standard item size. The menu-bar tests keep another copy of their own. More menu behaviour now needs tests across files: skinned main-menu items measured by the skin, and pictures in the system menu. Those tests should share one set of test pieces, so the strip, colours and message handling cannot drift apart between files. The existing assertions must stay as they are.

Right now this test file keeps everything in its anonymous namespace. It has the 12 x 20 five-frame MenuItem strip drawn pixel by pixel through StripPixel, and PutTestMenuSkin, which installs that strip along with the menu colours and the xcMainMenu, xcMenuItem and xcPopupMenu controls. It also has CheckMarkInk, which counts black pixels in OBM_CHECK. The fixture's DrawItem fills out a DRAWITEMSTRUCT by hand. The measurement test builds a screen canvas to get DefaultMeasureItem's standard size and then fills out a MEASUREITEMSTRUCT by hand. The menu-bar test file has the same kind of local setup: PutTestBar, a DropDownScript timer that drives drop-downs, and its own menu tree built in SetUp.

The form code is changing so that an item in the skinned main menu is measured by the form skin itself. ItemPainter now returns the TMenuItem, and MeasureItem is called on a borrowed window-DC canvas. The system menu also gets pictures from the skin data's MenuImages. Testing these needs the menu-item strip, the draw and measure message round trips, and the standard-size baseline in the bar tests too. Copying them a third time would let the constants and the exact message fields drift between files. So I am moving them into a shared header under a menutest namespace, and both files will pull it in with using namespace menutest.

In this file the changes are mostly deletions. The strip constants, StripPixel, PutTestMenuSkin and CheckMarkInk go to the shared header. The tests still refer to kMargin, kRing, the colour constants and CheckMarkInk by the same names, so those names have to come through unchanged. kPicture stays local because only these assertions use it. The add lambda in SetUp now forwards to AddMenuItem(Form, parent, caption). The image-list block becomes AddSolidPicture(&images, kPicture), which probably keeps the unmasked 16 x 16 solid fill. I should check that it still sets Masked to false, because the glyph-column assertion depends on a solid colour.

DrawItem keeps its signature, so no caller has to change. It hands SendDrawItem the form handle and the hwndItem choice: File's handle for a framework item, otherwise the passed system HMENU. It also passes the item's Command or the given Id, the item pointer as item data, the selection flag, and the size. The shared helper has to keep what the old code did: fill the DIB with RGB(1, 2, 3) first, set ODT_MENU and ODS_SELECTED, and use the same rcItem. If it doesn't, every "untouched pixel" check turns meaningless.

For measurement I am replacing the hand-built canvas and struct with StandardItemSize(Normal) and MeasuredItemSize(Handle(), Normal, prefilled), both returning SIZE. The old code detached the canvas from the screen DC before it went away, and the helper needs to do the same so the DC is not released twice. The measured helper must also send a prefilled itemHeight. The test loops over 16 and 40 to show that the incoming value does not leak into the result. The comparisons switch from casted UINT fields to SIZE members and keep their meaning.

The tests should still pin down that a framework item measures standard width plus kMargin plus 35 and the standard height, whatever height was prefilled. Drawing should still hold too, with strip frames, separators, the picture in the glyph column and the check-mark ink. New tests can then use the same helpers against the skin's own measurement of main-menu items. Nothing in these assertions should change. If any of them fails after the move, the shared helpers differ from what this file did before.